The snooze drop-down in the notification popup has its own commit-only behaviour: a wheel turn or arrow keys only change the shown choice, and a click, or Enter in the open list or on the closed box, actually snoozes. That behaviour is buried inside the popup's source file, so it can't be reused elsewhere or tested on its own. Please make the snooze list a standalone, reusable widget while keeping exactly the same commit behaviour.

Right now the popup file defines a local QComboBox subclass, SnoozeComboBox. Its constructor connects QComboBox::activated to the OnCommit callback, but only when FBrowsing is false. wheelEvent and keyPressEvent set FBrowsing around the base-class call, so activated fires during browsing are ignored. Return and Enter are special: keyPressEvent accepts the event and calls OnCommit directly, without passing it to the base class. Nothing here depends on the popup itself, so the class can move out as is.

I'll put the class in its own header pair and include "SnoozeComboBox.h" in the popup file. I'll keep the name, the public OnCommit member and the constructor signature, so the existing call sites in the popup don't change. QKeyEvent is only used by that class, so its include goes with it. snoozeMinutes maps list positions to minutes and is popup logic, so it stays where it is. I considered making this a signal instead of the std::function, but that would mean changing every caller and adding Q_OBJECT, for no benefit right now. The new source file probably needs adding to the build lists, which I still need to check.

A test should check four things. A wheel event changes currentIndex without calling OnCommit. Arrow keys behave the same way. Enter or Return on the closed box calls OnCommit exactly once. Choosing an item from the open popup view also calls it once. It should also cover a null OnCommit with Enter pressed, to make sure nothing crashes.